The weak rolling-checksum update is hand-written twice in the delta search code, in ScanForCandidate and in GapSearch::FindMatch. The character offset 31 is also hard-coded separately in another module. These copies can drift apart and produce mismatched hashes. Make them share one definition so they cannot diverge, with no change to behaviour.

Today ScanForCandidate and the inner loop of GapSearch::FindMatch each roll the weak sums inline. They take the outgoing byte at buffer[i] and the incoming byte at buffer[i + q]. The first sum gains in minus out. The second gains the new first sum minus (out + 31) * q. A SIMD-style module elsewhere keeps its own kCharOffset = 31. Nothing ties these together. If someone changes the offset or the formula in one place, candidate scanning, window matching and the vectorized path would disagree quietly, and matches would be missed.

I'm moving the roll into a small inline helper in a shared header, util::RollWeakSums(out, in, q, &a, &b). The offset goes there as kRollingCharOffset, and the other module will point its constant at it. I prefer this over a local macro or a lambda in this file, because the other module needs the same constant. The arithmetic stays uint32_t with wraparound, applied in the same order: update a first, then b using the new a.

A test should compare the helper against a full recomputation of both sums over sliding windows of random data, including at the window edges. It should also check that match results are unchanged.